The editor offers a Save command but no way to save the current buffer under a different name. Users who want a copy, or want to write to a new location, have to leave the editor. The editor should offer a Save As command that users can invoke.

Right now InstallBuiltInEditCommands maps EditCmd values to handler functions through the local set helper: Number, Renumber, Save, Unnumber, XKeyboard and others. The edit-command table probably needs a SaveAs entry, but no handler is wired to it, so there is nothing behind a "save as" request. I'm putting the handler in its own header, commands/save_as_command.h, rather than growing the existing Save implementation. Save As has its own concerns: prompting for or parsing a target name, possibly updating the session's current file name, and deciding what happens when the target already exists. Keeping those apart keeps SaveCommand simple. Registration follows the same set(EditCmd::..., Handler) pattern as its neighbours, so dispatch needs nothing special.

Besides this file, the enum value, the header and implementation, and probably any command-name or keybinding table that maps user input to EditCmd still need a look. Tests should pin down that dispatching EditCmd::SaveAs reaches SaveAsCommand. They should also check that the content is written to the new path and that the buffer's associated name afterwards matches whatever behaviour is chosen. Edge cases to cover are an empty name, a nonexistent directory, and the target being the same as the current file.